The secret-service test file has lines longer than the project's formatter allows, and the related source files break the formatting rules too. Reformat them so a clang-format check passes cleanly. Behavior must not change, so that future diffs show only real edits.

In the test file two statements run past the column limit. One is the assertion in SetUp that DBUS_SESSION_BUS_ADDRESS is set, along with its hint to run through with_secret_service.sh. The other is the secret_service_get_sync call in LockAll. The source that goes with it has similar long lines: a Fail message, the if-with-initializer in SessionBusConfigured, and the watchdog condition in WithDeadline. It also has multi-line case labels that the formatter folds onto one line, and `struct stat st{}` written where the formatter wants `st {}`. All of these are whitespace-only problems. Running the formatter over these files is better than hand-editing them, because it settles every style question the same way everywhere.

For the test, I wrap the streamed message onto its own continuation line. I break the assignment after the `=` so the call fits. The assertions, the error message text and the call arguments stay exactly as they are. Nothing about behavior should shift, so there is no new test to write. The existing secret-service tests should still pass unchanged, and the formatter's check should report no differences for these files.